Each part of the career state (week cycle, match week, profile, private life, record, news, league table, press and so on) is a plain value member of one career aggregate. Every file that touches any one part therefore pulls in the definitions of all of them, and editing a single state struct rebuilds far more than it should. Each part should become an individually owned piece that files reach only by including the state header they actually use. Game behaviour must not change, and the sport-news and yellow-card tests should keep passing with identical expectations.

Right now this test file reaches straight into the career aggregate by value: it writes `g.career.cycle.weeksOut`, `g.career.week.matchday` and `g.career.week.kind`, `g.career.profile.age`, and `g.career.record.coach` and `fans`. It reads `g.career.news.sport` and binds references to `g.career.life`, `g.career.press` and `g.career.leagueTable.byStrength.names`. It also resets the whole private-life block with `g.career.life = {}`. All of that only compiles because the career header sees the complete definition of every one of those structs. That is why the file gets by with including `game/news_lines.h`, `life/life_events_rig.h` and a few support headers.

That transitive visibility is the coupling I want to cut. A value member needs a complete type, so the career header cannot simply forward-declare `MatchWeek`, `PrivateLife` and the rest while they stay embedded by value. The only clean way out is for the career object to hold each part through an owning, pointer-like handle. Then the aggregate can live with forward declarations, and each consumer includes the specific `state/...` header it dereferences. The other way would be to split the career header into smaller aggregates. That keeps the member syntax, but it still forces any user of a sub-aggregate to see every type inside it, so it only moves the problem around.

Once the parts sit behind a handle, this file changes in two ways. Every member access goes through `->` instead of `.`. Every reference binding dereferences first, as in `auto& life = *w.g.career.life;` and `auto& press = *w.g.career.press;`. Then the file has to include the headers whose types it now uses directly: league, match kind, match week, news, private life, profile, record and week cycle. `state/match_kind.h` is needed because the tests name `quindaro::MatchKind::League` and cast to `quindaro::MatchKind`. That probably reached them indirectly before.

The whole-object assignments need care. `g.career.life = {}` has to become `*g.career.life = {};`. Without the dereference it would either fail to compile or, depending on the handle type, reset the handle itself rather than the state it owns. Either outcome is wrong: the rest of the game holds the same object, and the fixture must only clear its contents. The same applies to designated-initializer assignments of the private-life block elsewhere. The references bound in the yellow-card and weeks-out loops must alias the pointee, so that later reads see the values that `roll` and `ApplyYellowCardSuspension` wrote.

Beyond this file, the other suites that touch the career state need the same mechanical rewrite and their own explicit includes. Each should include exactly what it dereferences and not lean on a catch-all. Production code that reads these parts needs the same treatment. I still need to check how the career object allocates its parts, so that a freshly built game never holds an empty handle that a test would then dereference.

No expectation in these tests should change. The fixture values stay as they are, and so do the weeks-out, training-lock, skill-row, club and coach cases, the rule that press statements after the first are blocked only on a boycott, the reset of the coach rating to "1" whatever it was before, and the five-card suspension in the week of a cold. Because they stay identical, they pin down that moving the state behind handles altered no behaviour. In particular, suspensions and injuries must still write both `cycle->weeksOut` and `life->weeksOut` on the same shared objects the game reads.